Today a single bad value in a players document makes the whole document unreadable. A non-numeric Age, for instance, or a skill level outside its range, and the download or stored file is refused. The user loses the entire squad over one field.

Instead, such a value should read as unknown, the same as a missing or empty field already does. The rest of the squad should come through. The number of values that could not be read should be kept, so that after a download the user sees one notice saying how many values in which file were shown as unknown.

In readPlayer, every integer field that is present is passed to numberIn with a "player N, Element" context, and any failure there raises EXmlError. The small fields are checked again against the int8_t limits, and fail() is called with "out of range". Either path aborts readPlayersDocument, so one garbage field kills every player. An empty element probably also goes to numberIn, even though the header says a field the document lacks stays -1.

I'll route both loops through a helper, fieldValue. It treats a missing or empty element as -1 without counting it. It parses with toInt, catching EConvertError. It accepts the value only within [low, high] and otherwise increments an unreadable counter and returns -1. Int fields get the full int range; small fields get the int8_t bounds before the cast, so the cast can't wrap. A value like 9999999999 that overflows int must land in the catch and be counted, not thrown.

I could have reported per-field reasons, but the caller only needs a count to say "shown as unknown". So PlayersDocument gains an int unreadableValues, and readPlayer takes it by reference. The "where" prefix goes away. PlayerID keeps its strict handling: a missing id, a non-numeric id, or a duplicate id is still fatal, since the record can't be keyed without it.

Elsewhere, the header comment must drop "a value that is not a number or out of its range" from the raised errors. downloadTeamData gets an optional warning out-parameter. It remembers the players document's file name and sets the warning from the count only after the squad is taken in, via a small notice builder that returns empty for zero. Tests should do three things. Move the Age "old" and KeeperSkill 300 cases out of the refusal table. Cover empty, self-closing, non-numeric, out-of-range and overflowing values, checking the field reads -1, other fields such as form stay intact, both players survive, and the count matches. Check the download warning text for zero, one and two bad values.